The tempo reading is slow to learn how the host counts its given tempo. Until a whole stretch at one tempo has run steadily at one note value, it assumes quarters. A host that reports its tempo in another note value is therefore read wrongly at every new tempo it moves to. This holds even when playback rolled straight into that tempo, where the first motion is certain to be at the new tempo. The note value should be learnt as soon as the motion can be trusted to show it. Ramps and locates into ramps must still not mislead it.

Today `learnt` is a plain double that starts at 1.0, so quarters are assumed. The class comment says it is only replaced once a stretch at one given tempo has ended steady and matched one factor throughout. `setGiven` restarts the measurement on any new tempo and knows nothing about how the host got there. In the glance branch of `update`, a glimpse that matches no note value still writes a factor into the stretch, namely `stretch.factor.value_or(learnt)`. That quietly pins the stretch to the old guess, although nothing was matched.

The caution exists because a ramp passes through twice its start tempo. A locate into a ramp also lands anywhere in it, so the motion there says nothing about the note value. There are two moments where that risk is absent or irrelevant. The first is when the host rolled into the new tempo one cycle on: the motion that follows starts at the given tempo, even if it then ramps. The second is before any factor has ever been matched: the default of quarters is no better informed than a first match. So I make `learnt` an optional, defaulting to 1.0 only where `read` needs a number. I let the first factor of a stretch become the learnt one when the stretch began at a rolled-into tempo or nothing has been learnt yet. I route both the glance and the full-measurement paths through one small helper, so the rule lives in one place. The helper does nothing on a non-match, which also stops the glance from writing the guess into `stretch.factor`.

`setGiven` needs to be told whether the host rolled into the tempo. I keep that as a flag on the stretch. `restart()` resets the stretch to its defaults, so any later break in the motion clears the flag on its own. Setting it after the restart inside `setGiven` keeps it for exactly the stretch that starts at the new tempo. Only the first factor of a stretch is learnt this way, so a ramp that later drifts to another note value changes `stretch.factor` and clears `oneFactor`, but not `learnt`.

The transport clock has to compute its one-cycle-on condition before calling `setGiven`, and pass it in. It then calls `tempo.restart()` whenever the position does not continue, which clears the flag again for locates. I still need to check that the end-of-stretch learning in `restart` behaves the same with an optional `learnt`.

Tests should pin down four cases. Rolling into a new tempo with eighth-note motion learns eighths at once, and a later locate to another tempo reads with that factor. A locate into a ramp after something is learnt leaves `learnt` unchanged. The very first matched factor is learnt. A glance that matches nothing leaves the stretch without a factor, so a later match is still its first.